In ParseBoardOptions, the local pointer that holds the matched option is called `spec`. It sits right next to `Specs()`, `OptionSpec` and the loop variable `s`, so the lookup and the later checks are hard to read at a glance. The matched option should get a name that stands apart. Parsing behaviour and error messages must stay exactly as they are.

Right now the function takes the part of each argument before '=', maps "-h" to "--help", and scans `Specs()` for an `OptionSpec` whose `Name` matches. The match is stored in `spec`. There is no break, so the last matching entry wins. A missing match gives "unknown option", and a null `Apply` means help. The code then works out the value: either inline after '=', or the next argv element when `Value` is non-empty. It rejects an inline value for options that take none, then calls `Apply`. The trouble is purely one of naming. `spec`, `Specs()`, `OptionSpec` and `s` blur together, and the singular name could easily clash with anything else called `spec` in the surrounding code.

I will rename only the local, to `entry`, everywhere it is used. I leave the type, the `Specs()` accessor and the loop variable alone, because renaming those would spread into other code for no gain. Nothing else should change: the control flow, the last-match-wins lookup, and every error string stay as they are. The existing parser tests should pass untouched. If anything, a test could pin the exact texts of "unknown option", "needs a value", "takes no value" and "bad value for".